In the macro editor, choosing Edit on a pause line, a mouse-move line or a loop-start line does nothing. Only key press and release lines can be edited. The PC macro library list also has no right-click menu, so there is no way to create, rename or delete library entries, or to reach import and export for one or all macros from there. All of this should work from the library's right-click menu and the edit action. A name that already exists in the library should be refused with the window's usual message, and the list selection should stay sensible after each action.

Right now the editor puts an event filter on the viewport of the script line list and shows its own popup (Pnl_DevContent) for that list. Btn_EditClick records EditIndex and EditKind, then switches on the kind. Press and Release open TForm5 and feed the result to ApplyKeyEdit. Every other kind falls into a default branch that only breaks, so pause lines, moves and loop starts silently ignore Edit. The editor knows nothing about the library list, so nothing handles a right click there.

For editing, I'll add a Pause case that opens the delay dialog (TForm6) and route the default branch, which covers moves and loop starts, to the value dialog (TForm7) with EditKind. Their results go to two new handlers, ApplyDelayEdit and ApplyValueEdit, which follow the ApplyKeyEdit pattern: an empty text changes nothing, otherwise replaceEdited swaps in the new line. The line text comes from DelayEditLine and ValueEditLine. ValueEditLine returns an optional, so input such as a lone "-", which is not a number, leaves the line as it was instead of writing garbage.

For the library, I could give the library list its own filter object or use Qt's context-menu policy. Keeping it in MacroEditor fits better: the line list already uses a hidden child panel plus an event filter, and the library actions need page_, skin_ and the dialogs the editor already holds. So the constructor takes the library list and installs the same filter on its viewport. eventFilter already lets through only mouse press and release, because the list sends other events while it is torn down. I'll check for the library viewport before the existing viewport check and hand those events to libraryMouse. That function ignores anything but the right button. On press it hides the other menus and clears the LB_MacroName selection. If there is an entry under the pointer it selects and opens it through LB_PCMacroNameClick; otherwise it clears the library selection and moves focus to the line list. On release it places the Pnl_PCMacro panel at the pointer, mapped into the window, and shows it. buildLibraryMenu creates that panel once, with one ClickLabel per action, each of which hides the panel before running its handler. Import and export simply call the page's existing handlers.

New and rename share the name dialog (TForm3), so NewPending and RenamePending tell ApplyMacroName which operation to finish. A name the library already has shows the DuplicateNameTextKey text through a `say` callback. MacroPage supplies that callback by forwarding to session().RefreshFormMessagDialog and also passes pcList_, so its construction and the header change too. New does nothing once the library holds LibraryEntryCount entries. Rename needs a selected entry. After either succeeds I refresh the names, select the entry, and refresh the macro.

Delete clears the script, removes the entry, refreshes, and selects the previous entry, or row 0 when the first entry was deleted. selectLibrary range-checks k, so an emptied list is harmless. Any failing LibraryStatus returns early with no refresh of the library names.

Tests should check several things. Editing a pause replaces exactly that line with DelayEditLine's result. A value edit of "-" leaves the line unchanged, and an empty text from any dialog does too. New at capacity opens no dialog. A duplicate name produces the message and neither adds nor renames an entry. Deleting entry k leaves k−1 selected, or 0. A right click on empty library space clears the selection.